When a table form sizes itself to fit its contents, the grid can come out too narrow if the row header has been given a minimum width. Columns then get clipped or a horizontal scrollbar appears. The form should always be wide enough to show every column in full.

Today fitSize builds the grid's fixed width from three parts: the vertical header's sizeHint().width(), the horizontal header's length(), and twice the frame width. It adds a scrollbar width when rowCount exceeds kVisibleRows, and then calls setFixedSize. The trouble is that the vertical header's size hint does not take its minimumWidth into account. If that minimum is larger, the header is laid out at the minimum, and the width left for the columns is less than h->length(). The columns are then cut off or scrolled.

I will use the larger of the size hint and the minimum width, through std::max, so the sum matches the header's real width. This is better than forcing a minimum onto the header here, because fitSize should measure what is there, not change it. I need to check that the file includes <algorithm> for std::max. A test should give the vertical header a minimum width wider than its hint and check that the grid's width equals that minimum plus the horizontal header length plus the frames.